The search parameters that are written out and read back do not carry the new SprRadius and IgnoreLengths choices for the optimizer. A run restored from them would optimize without subtree moves and with the wrong length mode. Both should survive the round trip unchanged.

At present putSearchParameters writes the optimizer's flags as ints, ending with defineLengths, and getSearchParameters reads them back in the same order. It then reports success unless the reader failed. OptimizerParameters now has sprRadius and lengthsInUse, both set from settings. The optimizer uses them to decide whether to run subtree-move rounds and whether to warm-start under unit lengths. Neither is serialized, so whatever reads the parameters back gets the defaults, radius 0 and lengths in use.

I'll append both fields after defineLengths, in the same order on write and read. The radius goes as a plain int so that -1, meaning any branch, passes through. lengthsInUse goes as 0 or 1, like the other booleans. Putting them at the end keeps the existing layout intact. Older streams that lack them will probably make the reader fail rather than read garbage, which is worth a look. The round-trip test should compare both fields, and the settings test should check SprRadius = -1 and that IgnoreLengths clears lengthsInUse.